The updates the step computes ahead of time are matched back to weights by walking a shared cursor over all targets in order. That is fragile. While fusing, targets with Grad::Who are skipped without moving the cursor, and the fused commit jumps the position to V*N. If target positions don't line up with that running count, an update can be checked against the wrong weight, stored into the wrong slot, or silently dropped. Every precomputed update should land on exactly the position it was computed for, whichever targets are skipped and in whatever order.

Right now `kept` is sorted by `pos`, and three places consume it through a pair of running counters. One is the pre-commit write of non-list rows. Another is the `targets_ready` validation. The third is the commit's `update_row` pass. Each walks `targets` in order, adds `t.count` to `pos` per target, and advances `next` when `kept[next].pos == pos`. A helper `skip` moves both counters past a target that is bypassed. The gradient loop near the top does something different: it already does a direct `std::lower_bound` on `kept` using `te.first + j`. So the file holds two ways of answering the same question, "was this position computed beforehand?".

The cursor version is only correct if every target's `first` equals the running sum of the counts before it, and if every early `continue` also calls `skip`. Neither is guaranteed. In `targets_ready`, the `fusing && t.grad == Grad::Who` branch continues without advancing `pos` or `next`. Every later target then compares against the wrong `kept` entry. It is either wrongly rejected or, worse, not checked at all. The commit sets `pos = V * N` after the fused part, which assumes the fused targets occupy exactly that prefix. The whole scheme leans on an invariant nobody enforces.

I could add the missing `skip` calls and keep the cursor. But that keeps the same trap for the next person who adds a `continue`. Each target already carries `first`, so I'll make position lookup independent of iteration. A `kept_at(pos)` member does the `lower_bound` and returns a pointer to the matching `Kept` or null. All four sites key it by `t.first + j`. `skip` and the counters go away, and so does the `pos = V * N` adjustment. The lookup is logarithmic per position rather than amortised constant. I add a `kept.empty()` short-circuit in the hot loops of `targets_ready` and the commit so the common case stays cheap.

A few details need care. In the gradient loop, `hit` used to be set inside the condition. Now it is set true when found and false otherwise, so a stale value never leaks into the fallthrough. In the pre-commit write, list rows used to be iterated only to advance the cursor. Now they can be skipped outright, with the `PyList_CheckExact` check in the loop condition. The commit's lambda collides with the new member name, so I rename it `swap_kept`. Its `Py_DECREF` comment should say the old item may be a float an earlier update stored.

Aliasing also matters. Two targets can share a row, which the gradient loop already handles by comparing `row.get()`. Lookup by absolute position means each target sees only its own entries, even when rows repeat. I should still check that `first` is assigned uniquely and monotonically wherever targets are built, because `kept` stays sorted by `pos` and `lower_bound` relies on that.

A test should build a fused step where a Grad::Who target comes before a list target that has precomputed entries. It should assert that `targets_ready` accepts the unchanged weights and rejects a weight swapped after preparation. A second test should mix non-list rows (tuples or host objects) between list rows and check that every kept value ends up at its own index after the commit. A third should cover a row shared by two targets, so the gradient loop's `hit` path is exercised.